Opening and saving a project in the developer tab changes files the user never touched. An unedited file can be written again, and line endings, a byte order mark, NUL bytes or non-UTF-8 bytes may not survive. An edited save should keep the file's layout, mode and owner, and it should also work in a folder the user cannot write to. Right-clicking another project or file currently switches to it and drops unsaved edits. Very large files hold the window up. Pipes and links in a project should never be opened or written through. The toolbar toggles should stay visible in small windows.

The rule I want the tests to hold is that a project file changes only when its user changes it. I can't just compare contents to check that, because a rewrite with the same bytes looks the same. So I'll stamp each file with its inode and its mtime in nanoseconds. A rewrite changes one of them even within the same second. The data rows cover the layouts a plain text round trip tends to damage: a NUL byte, CR LF, a lone CR, a no-break space, Latin-1, invalid UTF-8, no final line feed and a byte order mark. For each row, an unedited open, Save, Play and Publish must leave the bytes and the stamp alone. The packaged tar must carry the same bytes. The version file, saved unedited, must keep "0 0 1 \n" as the template wrote it. For files that aren't UTF-8, the status line should say that the odd bytes show as \uFFFD and that the file is left as it is unless edited.

Once the user edits, the write has to keep what the user didn't change. Typing at the start must keep CR LF or a lone CR, the BOM, the NUL byte and a missing final newline. Return has to add a line in the file's own ending. Latin-1 is the one honest exception: once edited, the file is written as the UTF-8 the editor showed, replacement character included. A Play after that save must not write the file again. The mode also has to stay as it was, so I test 0600, 0664 and 0755.

The read-only folder case matters because any write that replaces the file through a new entry needs a writable folder. The tests run as root, which passes every permission check, so I switch the file-system uid to nobody around the save with setfsuid. The file is owned by nobody and its folder is 0555. The save must still succeed, keep mode 0644 and owner nobody, and leave no stray entries in src.

Qt lists make the row under a right-button press current. That opens the other project or file and drops the unsaved edits before the context menu even appears. The tests dismiss menus on another project and on another file. Then they check that the current items, the editor text, the modified flag, the " *" mark and the file label are all unchanged. Delete from the menu must act on the entry under the cursor, and Publish on another project must prepare only that project. In namesShownAsPlainText, a name like "<i>x" no longer fails with the folder-name error. It reaches the proceed prompt, and the test presses No. What the test still pins is that the box uses PlainText.

A file above 4 MB isn't loaded. The label names it, the status says it is too large to open here but still packaged, and the editor stays empty with no placeholder. Save must not write over it, and the tar must still contain it whole. A FIFO or a symlink in src must not appear in the file list at all. The model's read_file on the pipe must be refused promptly without leaking the home path. For the icon, a symlink planted at icon.png must make write_image fail, whether the name is given as ICON.PNG or icon.png. replaceProjectIcon must fail too, the target outside must keep "keep me", and the link must remain a link.

Last, the toolbar toggles (AI, debug, docs) must lie inside a 640x600 window when the widget sits as one page of a tab widget. At 910x600, no visible scroll area may scroll sideways. A screenshot goes to KELO_SCREENSHOT_DIR, falling back to the temp path, so the layout can be looked at. The test then takes the widget back out of the tabs so the fixture can delete it.